The sounds blob has a reader and a well-formedness check in the library, but its layout is written only inside the compile tool's BuildSoundsBlob, which poses as an inline copy of the offsets and bucket rule. Nothing ties that writer to the reader, so the two can drift apart unnoticed. The library should own laying out a sounds blob from its content, next to the reader, so tests can round-trip a blob. The check's name, "IsSound", is also confusing next to "sounds" and should say what it checks: that the blob is well formed.

Today BuildSoundsBlob in the compile tool fills a byte vector by hand. It writes the header with WriteBlobHeader, stores the five counts, copies each spelling and stores its merged class with StoreU16, stores the packed readings, then the bucket table, then the entries. The bucket table has bucketCount + 1 slots. Each slot holds the index of the first entry whose bucket is at least b. The tool gets that bucket from the first element of its sort tuple. The reader side in the library never sees this code, so any change to offsets has to be made twice.

I'll move the layout into the library as WriteSoundsBlob, taking a plain-data SoundsBlobContent: pointers and counts for syllables, readings and entries, plus wordCount and bucketCount. I'm choosing pointers over std::vector so the header stays light and works the same way from the tool and from a test. SoundEntry has to move above the content struct so it can be used there. I'll add a SoundSyllable struct holding a fixed spelling array and a mergedClass. The writer has no bucket in hand, so it derives each one as key & (bucketCount - 1). That is why bucketCount must be a power of two, and why entries must already be sorted by bucket, then by key. The header comment will say both. The writer zeroes exactly SoundsBlobBytes of the counts and leaves the header's user field at 0 for the build to stamp, and the comment will say that too.

In the tool, the std::string spellings need clamping to kSndSpellingBytes when copied into SoundSyllable. The value-initialised vector supplies the NUL padding. The tool no longer needs the blob_header include. I'm renaming SoundsBlobIsSound to SoundsBlobIsWellFormed. The dispatch that checks each blob kind calls the address, model and lexicon checks as well, so those probably need the same rename at their definitions. That still needs a look.

For the test I'll read the small test blob through ReadSoundsBlob, rebuild the content from the view with SpellingOf, MergedClassOf and EntryAt, and write it into a buffer 8 bytes too large, prefilled with 0xAB. The test should pin down that the bytes match the original exactly, that the byte just past the blob is untouched, and that the result passes SoundsBlobIsWellFormed.